The insurer-number check can list the same file more than once in a finding when a wrong number turns up in several fields of that file. The body-number check already lists each file only once. Both checks gather wrong values and report one finding per value, so they should behave the same way, and the insurer findings should stop repeating files.

Today the insurer check keeps its own map from each wrong number to a list of paths. It appends the path every time a bad number is met, so a number that is wrong in both the index/data and claims fields of one file puts that path in twice. The body-number check has a copy of the same map, but it skips the push when the last path is the same one. Each check's finish repeats the same loop that builds one report per number. I am moving the map, the de-duplicating add and the report loop into one shared class in checktools. Both checks then call add and report, and the separate `<map>` includes go away. This fixes the insurer duplication and keeps the two checks from drifting apart again. The check against only the last path is probably enough because a file's fields are read one after another.

The report step moves the path lists out and then clears the map, so a second finish cannot emit empty findings. A test should feed one file whose insurer number is wrong in two fields and expect that path once in the finding. It should also check that two files sharing a wrong number keep the order in which they were met.